Parsing settings texts such as "9600,N,8,1" currently lives with the serial link and hands back QSerialPort enums. That ties a plain text format to the serial-port library, so code that has no port (protocol logic, a windowless session, its tests) cannot use it without pulling in QSerialPort. The parser should be part of the protocol layer and describe parity and stop bits in its own terms. The serial link should turn those into port settings only when it opens the port.

Today the settings-text parser sits under link/ and fills its result with QSerialPort::Parity and QSerialPort::StopBits values. SerialLink::openPort passes settings->parity, dataBits and stopBits straight to port_. I want the parser under protocol/ with no dependency on the port. Parity becomes the letter itself ('N', 'E', 'O', and probably 'M' and 'S'), and stop bits become a small StopBits enum with One, OneAndHalf and Two.

The conversion moves into SerialLink as two helpers in its anonymous namespace. Both fall back to the usual values: any parity letter not mapped turns into NoParity, and StopBits::One into OneStop. Data bits can still be cast, because the parser only accepts a limited range; the "nine data bits" row is refused. I keep the mapping at the point of use rather than adding a third shared enum layer, so the parser stays independent of Qt serial types. The includes change from link/SettingsText.h to protocol/SettingsText.h in the parser's own test, in SerialLink, and in this serial link test. Other includes still need a look.

In the settingsText_data table, the rows now expect int('N'), int('E') and int('O') and the StopBits values. The lowercase 'e' in "28800,e,7,2" must still parse to 'E', so the parser has to normalise case. The rows that should be refused stay as they are: three fields, a rate that is not a number, and nine data bits. The 1.5 stop-bit case must still map to OneAndHalf.